varnu-cli and varnu-projector-sim each parse their own arguments and print usage their own way. `varnu-cli --help`, `-h` and `--version` are not understood, and neither is `--help` on a single command. Both tools should follow one set of command-line conventions. They should share exit statuses and give uniform help and usage errors.

This header defines kExitOk as 0 and kExitUsage as 2 for the varnu-cli commands. The simulator keeps its own private kExitUsage of 2 in an anonymous namespace. Each command hand-checks args and writes "varnu-cli X: message" plus its usage text. runCli only matches args[0] against the command names. Anything else gets "unknown command" and the usage printed to err, with exit 2. Since every tool is moving onto a shared command-line layer that owns help, version and usage errors, the 0 and 2 statuses should live there once. Otherwise two copies can drift. So I drop kExitOk and kExitUsage from this header and include the shared CommandLine.h, which supplies them. kExitFailure and kExitEntriesFailed stay here because they mean something only to varnu-cli.

runCli's comment must now say that it takes --help, -h or --version before the command name. runCli should stop parsing options at the first positional argument so the command keeps the rest. With no command given it should still print usage and return 2. Tests should check the following: `--help` writes usage to out and returns 0, `frame --help` reaches that command's help, an unknown command still exits 2, and the numeric exit statuses are unchanged.